The codec entry points for reading, writing and safely saving image files take the whole application object, so the codecs layer depends on the shell. App.h lives in shell/, and app-level pieces such as the open-photo and save-command code sit inside codecs/ and album/. The layering is backwards. Codecs cannot be reused or tested without building the full application, and every caller passes far more than the codecs need. The codecs should depend only on what they use. App and its app-level commands should sit in their own app layer above the codecs. Behaviour must not change.

Today readImageFile, writeImageFile and saveImageWithBackup all take an App&. In the FlashPix tests the flow is clear. The test sets app.saveOptions().quality, calls writeImageFile(app, kSaveTypeFlashPix, …) and reads the result back with readImageFile(app, path). For the missing-library case it builds a second App whose Paths point the fourth entry at a "nothing" directory. So the codecs reach into App for save options, paths to helper libraries, and host callbacks such as the Photo CD resolution dialog. That is why codecs/ includes shell/App.h, which is an upward dependency.

The fix I want is to pass the codecs a narrower object that carries only what file I/O needs. App will own that object and hand it out through an accessor, imageFiles(). Callers then write readImageFile(app.imageFiles(), path). I prefer this to templating the codec functions or adding more parameters. The set of things the codecs need (save options, Photo CD options, library location, host hooks) is already grouped in App's state. A single value keeps the call sites short, and App stays the owner, so settings made through app.saveOptions() or app.photoCdOptions() must still reach the codecs through that view. The test relies on this. It lowers quality to 5 between writes and expects a smaller file. The Photo CD tests also expect a readMode set on the options to be honoured and then reset to Ask.

At the same time App.h moves from shell/ to a new app/ directory. OpenPhoto and SaveCommands move out of codecs/ into app/, and AlbumActions moves out of album/. These all operate on App, so keeping them under codecs/ would keep the cycle alive. CommandIds stays in shell/, which seems right because it is UI plumbing. The command-line converter probably needs the app/SaveCommands include now, and its calls go through app.imageFiles() as well.

I need to watch a few edge cases. The bare App in the FlashPix test has its own library path, so the view must be per-App and built from that App's Paths. It cannot be a shared global. Otherwise the write to new.fpx would succeed when it should give WriteError, and reading kept.fpx would not give NoImage. The safe-save path must still leave the earlier file untouched, at the same size, and must not leave the temporary "kept.&#!" name behind. Text content under a .fpx name must still give NoImage.

Everything that calls these three functions has to change. That covers the GIF, TGA/PCX, Photo CD and album-action tests, the converter, and probably the open and save commands themselves, which still need a look once they live in app/. Include paths change from "shell/App.h" to "app/App.h" across the test suite. Anything else that includes the moved headers by their old paths will also need updating, and I'll let the build find those.

The tests mostly need mechanical updates, and their assertions should stay exactly as they are. That is the point: identical results through the new entry points show the refactor preserves behaviour. The key checks are these. Save options set on App still affect output size through the view. A separate App with a missing library directory fails the write, creates no file and reads as NoImage. Photo CD read modes are consumed once and the dialog is asked again afterwards.